In the preferences dialog, the page names in the navigation tree and each page's title stay in English even when another language is selected. The rest of the dialog, such as the shell integration checkbox, already shows translated text. The page captions should follow the program's language like everything else, and the English captions should be collected with the other texts when a new language is harvested.

Today the dialog builds each tree item with Q(PageCaption(node.Page)), and PageFrame does the same for the frame's accessible name and its PageTitle label. That means the caption is always the raw English string, and WindowTexts is never consulted. The frames already carry object names of the form "Page" plus the English caption with blanks removed. I plan to reuse that as the translation key under the TPreferencesForm window class. That keeps the key stable and predictable, which is better than inventing a separate naming scheme or keying on the label itself. I'll put one helper next to PageFrame that builds that key and looks it up with the English caption as the fallback. The tree, the title and the accessible name should all call it so they can't drift apart. The object name itself stays English, because tests and lookups rely on it.

The tests should pin both directions. Harvesting English texts should produce an entry like PageImageEditors → "Image editors". It's worth a check that multi-word captions get their blanks removed. With the shipped German language, the first top-level item of the TreeView should read "Dateitypen".